The screen-fit test, which checks that every label's text is whole and every window is on the screen, reports text as cut when it only touches a neighbour with the blank spacing column or row at the edge of its glyph cell. The test should flag only ink that is really covered. The programs should also start in a sandbox that has the Images and LightCurves folders they expect.

Right now the Checker builds a label's text rectangle from the text extent: it places the left edge by the static's alignment, then sets right and bottom to left plus extent.cx and top plus extent.cy. That cell includes the glyphs' trailing spacing column and bottom row, which are drawn blank. So a control that sits flush against where the ink ends counts as overlapping, and the test fails on layouts that look fine. I could add a one-pixel tolerance to the overlap comparison in the loop over sibling windows, but that loop's test is generic. I'd rather make the rectangle describe what is actually drawn and stop it one pixel short on the right and bottom. One case still needs a look: an empty or zero-extent label would give an inverted rectangle, so I need to check how those are skipped.

Separately, the ScreenFit setup copies data files into the sandbox but never creates the Images and LightCurves folders. The programs probably expect these to exist, and without them they may lay out or behave differently, so I'll create both before the exe is copied. The test still has to pin down that texts stay whole and windows stay on screen at every resolution it is given.